A RefSubAnim node can only be freed through the free function FreeRefSubAnim, because its destructor is private. Callers who want to hold nodes in a std::unique_ptr or call delete directly cannot. The node should be freeable with ordinary delete, which still releases the whole sub-tree and its names. The children accessor that reports the node's capacity is unused and should go.

Today RefSubAnim keeps its destructor private and grants access only to FreeRefSubAnim through a friend declaration. So deleting a node means going through that function, and standard owning wrappers cannot be used with their default deleter. The node is built by Make with its children's items placed right after it in the same block, which is why RefSubAnimChildren sits last. Freeing it has to release that whole block in one go. I plan to make the destructor public and drop the friend. I will also give the class its own static operator delete that forwards to the global ::operator delete on the raw pointer. Then a plain delete releases the block Make allocated without depending on the static type's size. That fits if Make gets its memory from ::operator delete's allocating counterpart; I still need to check that in Make.

FreeRefSubAnim stays, since null is allowed and existing callers use it. Its body probably becomes a plain delete, which needs a look. Children's Capacity() goes because nothing should need it; I will grep for callers first. A test should delete a node that has children directly and through std::unique_ptr, and run under a leak or address checker. FreeRefSubAnim(nullptr) should remain a no-op.